The card counter's unseen-count labels get a fresh style sheet on every refresh, even when a label's faded or highlighted look hasn't changed. Each new style sheet forces a restyle, so refreshes do needless work. Labels should be restyled only when their look actually changes.

CardCounter::Refresh walks the unseen-count labels and for each one sets the text to the tally's Unseen count for that column's rank. It then unconditionally calls setStyleSheet with either the faded grey style for a count of zero or the bold white style for anything else. Most refreshes leave most labels in the same state, yet every call to setStyleSheet makes Qt re-polish the widget, and that is wasted work repeated across every label on every refresh.

My fix is to build the wanted style string first, compare it against label->styleSheet(), and set it only when they differ. The look stays the same: zero still fades, nonzero still stands out, and the text still updates each time. Keeping the comparison on the string itself, rather than caching a per-label flag, keeps no extra state that could drift. A test should pin that a count dropping to zero switches to the grey style, a count at zero stays grey across repeated refreshes, and a nonzero count shows bold white.